The documentation screenshots fall short in two places. The COM port dialog is rendered with no discovered ports, so its picture never shows what a typed number opens: the device, the product and its IDs. There is also no picture of the main window while a download is under way with its progress bar showing. Both screenshots should show what users actually see, with a realistic board on port 3 and a download part way through.

The screenshot program walks a table of shots, and each entry renders one window. Today the com-port entry builds ComPortDialog with only the owner and the text "3". The port line under the buttons therefore has nothing to describe. The dialog already accepts a PortDiscovery as a third argument, so I give it a sample. I build a board on /dev/ttyACM2 that port number 3 reaches, with vendor 2fe3, product 0100, manufacturer "Vorna Labs", product "FM Eval Board" and a serial number. Beside it I put a built-in /dev/ttyS0 on port 1, so the picture shows that the lookup picks the right entry and not just the only one. The empty second member of the returned discovery presumably means no error.

With a full product name and IDs, the description wraps past three lines in the dialog's width. So the dialog grows PORT_LINE_LINES to four. Its layout test then expects 55 + 32 DLU and a 32-DLU port line. The label also gets the full text as a tooltip, in case a longer name still overflows.

For the download shot I add a new entry. It reaches the window's progressBar(), sets a range of 0 to 8192 and a value of 5120, and makes the bar visible. After rendering, it hides the bar again so later shots start clean, the same way the status-text shot clears its text. I need the QProgressBar include for that.